The tool set that creates and owns the tool windows sits in the main-window module and its namespace, even though it is application wiring. The settings header lives there too. I want both out of the main-window module, so that tool windows no longer depend on it. Every caller must still build.

Today this UI test includes the settings header and the tool set header from under mainwindow. It also imports ToolSet from strandly::mainwindow. The tool set constructs every tool window from the TFmStrandly it receives. It belongs at the application level, above the main-window module and not inside it. Moving it under app, in the strandly::app namespace, lets the tool windows take a narrower context instead of the main window itself. The settings header moves under settings for a similar reason.

Because this is a move, every includer has to follow it. That means this test, the sibling UI tests, the shared window fixture and the program's main. I keep AppSettings and TFmStrandly imported from strandly::mainwindow. In this file only the ToolSet using-declaration changes namespace. No behaviour changes here, so the check is that the test still compiles and its existing cases pass unchanged with the fixture's tool set.